The window tests locate the editor window's self-drawn title bar with their own helper: it searches by the object name "ClientTitleBar" and does a dynamic_cast. The frame-reckoning code in the dialogs repeats that lookup with its own copy of the name string. So the name lives in several places, and the tests' lookup can silently drift from the bar itself. The title bar class should be the one place that answers "which bar does this window draw, if any", and the X tests should use it. The X test file also has two copies of the code that places the X pointer.

Today the shared test header has a TitleBar helper. It calls findChild on the window for the name "ClientTitleBar" and dynamic_casts the result. ExpectedFrame in the dialogs code does its own findChild with that string, limited to direct children. The bar's constructor sets the name from a third literal. I want one lookup owned by the bar, with the name kept in a single constant in its source. By its own comment the class has no meta-object of its own, so qobject_cast is out. Because only the bar carries that name, a static_cast of a direct-child match is fine. Searching direct children only also matches how the bar is built: it is parented straight onto the window. I'll drop TitleBar from the header and adjust the header's comment so it says the window has a bar only where it draws one.

In this X test file I move both title-bar lookups in the Openbox test to the new lookup. In the Openbox title-bar test, the moveTo lambda scales a global point by devicePixelRatioF itself and calls xdotool mousemove. PointTo already does the same work, just starting from a widget point. I'll pull the core out into PointAt, which takes a logical global point and a scale and rounds each axis with qRound. PointTo then becomes a one-line wrapper, and moveTo calls PointAt with the bar's ratio. The old lambda rounded through QPointF::toPoint. qRound should give the same device pixels, though I haven't checked the half-pixel cases. The pointer helper in that test may still be used by other steps, so it stays. The QGuiApplication include here looks unused, and QApplication covers what the file needs, so it can go.

The tests should still pin down the same behaviour. The bar is found under Openbox, a drag on the caption moves the frame by the expected offset, and the Minimize button minimizes the window while it stays visible. The Wayland test file needs the same swap to the new lookup.